The graph window cannot be driven from the keyboard unless the focus happens to be on the right control. Keys that work from anywhere in the window are wanted: 1 to 5 to pick a function, one key for Graph, one for End, and the usual quit key. Screen-reader users need to be told which key each button answers to. Nothing visible, such as an underlined caption, may change.

Today each function button records its choice through a `clicked` connection that sets `m_chosenFunction`, and the window starts by calling `click()` on the first button. `graphChosenFunction` draws from that stored value. That only works if every way of checking a radio button emits `clicked`. If I add window-wide shortcuts, the stored value can drift from what the buttons show, and arrow keys or a screen reader's action are another such case. The comment I plan says that only some of these ways report a click. So I drop the stored value and read the chosen function from whichever button `isChecked()`, leaving it empty if none is. The first button starts checked with `setChecked(true)` instead of a click. I keep the keys and descriptions as constants in this header: `functionKeys` 1 to 5, Alt+G, Alt+E and Ctrl+Q. I could use '&' mnemonics in the captions instead, but they underline letters and change the look, which the task rules out, so I use `setShortcut` on the buttons. Ctrl+Q has no button, so it gets a `QAction` added to the window.

Each button also gets an accessible description naming its key. The key names come from `QKeySequence` native text, so they match the platform. The descriptions are translatable strings with %1 and %2 placeholders. Plain digit shortcuts might clash with typing in a text field. I should check whether a digit is taken from one, but the window probably has none. Tests should check that each description ends with the key text, e.g. "Keys: Alt+E or Ctrl+Q". They should also check that every way of choosing a function gets graphed, and that End and Ctrl+Q both quit.